The page's `PageCards` hands over the Options Panel already flattened into probe-style rows. That forces the page model to depend on the probe's flat-row reading and on its readout types. The page should keep the Options Panel as its own view, and only calc-probe and the tests should flatten it when they print it.

Today `PageCards::options` is a `PanelView`, so whatever builds the page cards already produces the flat rows that `pagePanels` reads as they stand. The flattening code (`optionsPanelRows`, `optionControls`) sits under views/cards, and page_cards.h pulls in views/rows/panel_rows.h. The page therefore carries a probe concern. I want `PageCards` to hold the `OptionsPanelView` instead, and the flattening to happen in the probe.

Flattening reads what the sliders' fields hold, so it needs the `MyHomePageState`. I'll give `pagePanels` that state and have it call `optionsPanelRows(cards.options, state)`. I won't try to stash the state inside the cards. The rows move into probe (probe/probe_options_rows.h, probe/panel_rows.h), and `optionControls` becomes file-local because nothing outside needs it. Every caller must pass the state it built the cards from: runPageStep and the test helper `pagePanelsFor`. The include paths in tests also need updating. A test should confirm that the Options Panel's printed rows stay identical, with slider values matching the given state.